Four web test suites each carry their own copy of the same boilerplate. Each one starts a local web server on the saved sales pages for the length of the suite, tears it down afterwards, and keeps its own static server pointer. The copies are identical and can drift apart. I want one shared way for a suite, whether it is a plain test or a window fixture, to get the pages served, ask whether serving worked, and get a page's address.

Today the order list window test, the page view start test, the order detail window test and the order detail page test each define SetUpTestSuite and TearDownTestSuite. These create a LocalWebServer, start it on VENDREL_SOURCE_DIR "/tests/sales/pages", delete it, and keep a static s_server that is defined out of class. Each test then builds addresses with s_server->Base() + page and guards with ASSERT_FALSE(s_server->Base().isEmpty()). The fixtures derive from different bases: three use WindowTest, and the page test uses ::testing::Test. That rules out a single common base class. A class template parameterised on the base fits both cases, because gtest finds the static suite hooks through the derived fixture. I'll put it next to LocalWebServer and use an inline static pointer, so no per-file definition is needed. Each template instantiation gets its own pointer, which matches the current one-server-per-suite behaviour.

The accessors should be Serving() and Served(page). Serving() also checks that the pointer is non-null, so a failed or missing setup asserts cleanly rather than dereferencing null. Served only concatenates, the same as now. The pointer stays private so fixtures cannot reach around the accessors. Each window fixture's own SetUp and TearDown still chain to WindowTest, which stays reachable through the template. The existing tests, such as the saved-file report and the detail page reads, are what should keep passing.